The engine reports every CUDA failure the same way. A caller therefore cannot tell a device fault that persists, such as an illegal address or a failed launch, from an error worth retrying. Device flags also leave search threads spinning a CPU core while they wait on stream synchronization. Sticky failures should be reported as their own kind, and waits should block instead of spinning.

This header declares the subset of the CUDA runtime API that the project builds against. Its error enum knows only a few codes, among them no device, invalid device, invalid resource handle, set-on-active-process, context-destroyed, launch failure (719), not supported and unknown. The schedule flags stop at cudaDeviceScheduleAuto and cudaDeviceMapHost. The helper that throws on CUDA errors needs to sort statuses into sticky ones, which leave the device unusable, and the rest. It probably throws a separate exception for the sticky ones. To name them it needs the real runtime values: 700, 702, 710, 714 to 718, plus the existing 719. I also add cudaDeviceScheduleBlockingSync at 0x04 so the engine can set it next to MapHost.

The numbers must match the real CUDA runtime, because the simulator and the real library have to agree. The simulator probably has to report a lost device as cudaErrorLaunchFailure. Tests should check three things. The device flags read back as MapHost | BlockingSync. Errors that can be retried and sticky errors map to different end reasons. A reason string truncated to the caller's buffer is still terminated.